ReadWholeFile decides that a path is a directory before it opens it, so the check and the read can refer to different objects. It also carries its own read loop, a near copy of the one in CopyContents. It should refuse directories based on what it actually opened. It should still accept regular files and symlinks to them, still read large files completely, and keep its contract: on any failure it returns false and leaves the output string empty. The duplicate loop should go away so the two readers cannot drift apart.

At present ReadWholeFile converts the path with NativePath and rejects an empty result. It asks DirectoryExists(path), then opens the path O_RDONLY and runs a 64 KiB read loop that appends to bytes. That loop retries on EINTR and clears bytes on any other error. CopyContents has the same loop, only it hands each block to WriteAll. The directory test happens before open, by path, so what gets read may not be what was checked. I'd rather open first and fstat the descriptor, rejecting when S_ISDIR. Both checks then see the same object, and a symlink to a file still passes because open follows it.

For the shared loop I'll factor out a template helper. It reads a descriptor to its end and gives each block to a callable, stopping early if that callable returns false. CopyContents becomes a one-line lambda around WriteAll. ReadWholeFile's lambda appends and always returns true, so the helper can fail only on a read error. When it fails I clear bytes there, as the old code did. I'll use a template parameter rather than std::function to keep the per-block call cheap. I'll also keep the existing EINTR retry.

A test should read a file bigger than one buffer with a marker byte partway through, to prove the blocks are stitched in order. It should also read a symlink to that file. The directory, the missing path and the empty path must each return false. In every case the output starts with a non-empty stale value, so the test also shows it ends up empty on failure.